Several recording and platform sources each carry their own small POSIX file helpers: an owning file-descriptor wrapper, loops that write a buffer fully at an offset, an unnamed spill-file opener, and the logic that places a finished recording under the first free "Recorded_…" name without overwriting anything. The copies have already drifted apart. The crash-recovery code, for one, writes the repaired WAV header with a single unchecked-length pwrite that gives up on a short or interrupted write. One shared, consistent set of these helpers is wanted, so fixes land once and every writer behaves the same.

The recovery code holds its own `Fd` class, which only closes on destruction. It also holds a `kMaxNameTries` constant and a public `placeUnderFreeName` that takes a callback. `recoverOne` opens the leftover capture file with `O_NOFOLLOW`, locks it, truncates it to header plus data, and writes the header with one `::pwrite` that must return exactly `kWaveHeaderBytes`. It then passes `placeUnderFreeName` a lambda. That lambda tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to checking the target with `access` and then calling a plain `rename`. The naming loop tries `base.wav`, then `base-2.wav` and so on. It moves to the next name only on `EEXIST` and stops on any other error.

That single `pwrite` is the weak spot. An `EINTR` or a short write counts as failure, and the recovery is lost even though trying again would succeed. The capture writer and the WAV encoder already have looping write helpers, but each keeps its own: a `writeAt` that sets `ENOSPC` on a zero-length write, a `writeAllAt` built on it, and a separate pointer-based `writeAllAt` in the encoder. The segment spiller has its own `writeAll` and `openUnnamedFile`, and the capture file defines its own `UniqueFd`. I want one shared home for these, probably the posix_file header the encoder now includes. This file should then use that header's `UniqueFd`, `writeAllAt`, and a rename-to-free-name helper. I could keep `placeUnderFreeName` and just move it, but rename-without-replace is the only placement anyone does. A helper that takes the source path, folder and base name puts the `renameat2` fallback in one place instead of in a lambda at each call site.

For edge cases, the shared `writeAllAt` writes `header.size()` bytes, while the old check used `kWaveHeaderBytes`. `waveHeader` presumably produces exactly that many bytes, since the `ftruncate` length already assumes so, but I'll confirm it. The new helper takes a `QString` source, so I pass `QFile::decodeName(path)`, and it will encode the name again. That round trip should give back the same bytes, but it needs a check for names that are not valid in the locale encoding. The helper must keep the exact numbering scheme, the stop-on-other-errors behaviour, the no-replace fallback for file systems that reject the flag, and the return of the full target path. Callers rely on that return value.

Because `placeUnderFreeName` was public, its declaration has to leave the header, and any other callers need a look so they can switch over. Includes this file no longer needs, such as `<functional>`, can probably go. The spill job's `spillFile` becomes a `UniqueFd`, so its hand-written destructor and manual close go away. The encoder's `fd_` moves to `reset()` and a boolean test in the same way.

Tests should pin down three things. Recovering a file whose `Recorded_` name is already taken lands it at `-2.wav` and leaves the existing file untouched. The recovered file has a correct header and a length of header plus data. The shared `writeAllAt` reports failure when the file takes no more bytes and success after partial writes.